The test file holding the page cases, like several report sources, does not match the project's automatic formatter. Its trailing comments are lined up by hand at a fixed column, and long calls run past the line limit. Every formatter run or check therefore shows noise unrelated to real edits. The code should be brought into the formatter's layout with no change in behaviour.

In `PageCase`, the trailing comments are padded to one hand-picked column across the struct, all but the long `surchargeInertiaHeight` line. That column ignores the uncommented `ka` and `wall` members that split the fields into separate runs. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest member in that run. So the run from `road` to `kaTyped` tightens to its own column. `deriveDelta` stands alone between `ka` and `wall`, so it keeps just two spaces. The last run, from `fence` to `surchargeInertiaHeight`, lines up on the long `surchargeInertiaHeight` line. The sibling report sources need the same treatment: over-long `t_.print` calls, conditions and signatures get wrapped, and `SectionChoices` gets its comments realigned.

I could turn off comment alignment in the formatter config or fence these regions off from formatting. I would rather keep one rule everywhere, so the next edit cannot bring the drift back. Nothing semantic may move. The defaults (`"0"`, `"30"`, `"20"`, `"0.2"`, `"0.3"`, the `true`/`false` flags) and every comment's wording stay exactly as they are, and in the wrapped prints the argument order and string pieces must be unchanged. The split heading literal in the earth-pressure page must still join to the same text. No new test is needed. The existing page tests should pass untouched, and a formatter check run over these files should come back clean.